When a page is printed as a picture (the --as-image path), Qt's PDF engine, which also feeds CUPS, stores the image as JPEG. The result rings around small text on the printed form. Pictures should reach the printer, or the PDF file, as their exact pixels, and a page with the background should stay a few megabytes.

Today resetState clears every render hint on the painter so that each PDF page starts from the same state as a fresh printer job. beginJob never sets hints at all. Without QPainter::LosslessImageRendering, Qt's PDF engine encodes drawn images with DCTDecode, meaning JPEG. That engine produces both the PDF file output and the stream spooled to CUPS, so both print paths get JPEG artefacts around fine text. The fix is to make lossless rendering part of the "fresh" state. A small helper clears all hints and then sets LosslessImageRendering. resetState calls it in place of the bare clear, and beginJob calls it on m_painter right after the painter begins successfully. That way a printer job and every PDF page carry the same hints, and the two paths keep matching, which is the whole point of resetState. I also note this on PrinterDevice's class comment.

Lossless images make the output bigger, so a test must pin down both sides. On every CUPS row, "with the background, as a picture" among them, the spooled data must contain no /DCTDecode, and its size must stay under 3 MiB. The existing mark comparison checks that the page still lines up.